The link-message send entry point has two names. The processor, the editor and the options-menu host call it sendMessages, while the tab model and the channel tab call it sendLinkMessage. All of them do the same job: pass a LinkMessage on to every instance the master reaches. Every sender, real or fake, should use one name: the spelling sendMesssages, with three s, which the processor header documents as deliberate. The processor-over-loopback tests should call that name and keep passing unchanged. With one name, senders are easier to find and to override consistently.

Right now this loopback test drives the master with theMaster().sendMessages in its send helper, in the debug-level test with a repeated number, and in the loop that sends twenty messages before a slave is popped. It also calls slave(1).sendMessages to check that a slave sends nothing. A comment names that method too. The processor's implementation still returns early unless isMaster is set, so behaviour should not change.

The need comes from the naming split. The processor, the editor host interface and its override, the options-menu host, the editor's channel-bypass resync and a test helper all use sendMessages. The tab model interface, its processor-backed implementation, the fake tab model and ChannelTab use sendLinkMessage instead. I will move all of them to sendMesssages, the spelling the processor header now documents as the one every sender uses. I could have renamed only the tab model to match sendMessages. I am not doing that, because the documented spelling is meant to cover every sender, and I want one name rather than two that merely match.

Since the interfaces are pure virtual and the implementations are marked override, any override I miss shows up as a compile error, not a silent extra method. That covers the fake host that records into sent, FakeTabModel, ProcessorTabModel and the editor. Callers that are not overrides, such as this test file, the namespace send helper and setABMode, also fail to compile until they are updated. Probably a project-wide search for both old names is still worth doing, to catch comments and any other places.

I don't need a new test. The existing loopback tests already pin the behaviour that matters under the new name. A master's send reaches every instance, and repeated message numbers are dropped while 5, 6, 5 are each taken. A slave's call does nothing even though its connection would carry the message, and lowering the count keeps the connection. A slave deleted while messages are still in flight is never called. I will update the comment in the slave test so it names the current method.